The description map is written in a compact form, and nothing checks that its bytes match what the records mean. Compile checking should also catch a map whose compact bytes differ from the same records written out plainly, so that encoding bugs are found before they show up downstream.

Today `opentitle` joins the title pieces, records its node when origins are traced, and hands the record to `c.desc.open` with the current count (or none, when `currentdesclength` is negative). `goout` takes the count, resets `currentdesclength` and calls `c.desc.close`. Only the compact form ever exists, so the checker has nothing independent to compare it against. I want a hook on `compilation` that is told of each record as it is made: whether it opens a title, whether it has a count, the count, and the title's text. The checker can rebuild the plain map from these calls: a four-byte big-endian count, then the title and a NUL. A closing record repeats the title that is open again, starting from `packroot`.

I call the hook in `opentitle` before `desc.open`, while `currentdesclength` still holds the record's count. In `goout` I call it before `desc.close`, always with a count, and `desc.close` can then set `currentdesclength` to -1. Joining the pieces costs an allocation, so I only do it when a listener is set. `reset` has to clear the listener, and the checker clears it after each compile so that no capture outlives the compile. The check runs only on successful compiles. A test should compile texts with nested titles, records with and without counts, and closes that fall back to PACK_ROOT, and it should find the compact map equal to the plain one.